The JPEG writer has two ways in. One takes an engine picture (writeJpegFile, with encodeJpeg behind it). The other takes plain rows (writeJpegRows, with encodeJpegRows). Screenshots and captured frames now travel as plain rows, so the image-based path only duplicates the row-based one. It also ties the writer to engine objects. There should be one way to encode and write a JPEG, taking plain rows, and the tests should exercise that path.

Today writeJpegFile takes an IImage and an io::path and calls encodeJpeg. encodeJpeg checks for a null image and for a size of zero or more than JPEG_MAX_DIMENSION, then hands plainPicture(image) to encodeJpegRows. writeJpegRows does the same encode and then the same replaceFileContents call. Elsewhere, captureFrame is moving to return a PlainPicture, and readDrawnFrame's OpenGL path already fills one directly. So nothing should still need the image overloads. I'll remove encodeJpeg and writeJpegFile and move their documentation to the row functions: quality held to 1..100, the library's own words in the reason, the program never ended, and the temporary-file-then-rename guarantee. Size refusal then depends on encodeJpegRows and its encoder. Whether it rejects an empty or oversized picture before taking memory still needs a look. The early check in encodeJpeg is going away.

In the tests, every writeJpegFile(image, path, 90) call becomes writeJpegRows(plainPicture(image), path, 90). The tests keep pinning the same outcomes. Each format written should read back as the same picture, with no temporary file left beside it. A missing folder should give "the temporary file cannot be created: No such file or directory". A write cut short by RLIMIT_FSIZE should fail and leave nothing behind. Because plainPicture converted before writing inside encodeJpeg too, the round-trip test covers that conversion for each source format just as it did before.